A link file can hold many ID lists and many property stores. Today the item and property caps apply to each list or store on its own, so the caps multiply and a record's size is not bounded. The caps should hold for a whole link, to keep memory bounded.

Right now ReadItems creates a fresh RecordBudget of kMaxItems for every ID list. ReadPropertyStore does the same with kMaxProperties for every store. A link with three Vista ID lists of 1000 items keeps all 3000. Six hundred stores, each with a storage and nine values, keep 6000. The header's memory bound therefore fails. The fix is to move RecordBudget into Reading, with one budget for items and one for properties, so every list of a kind draws from it. That beats summing counts after the fact, because WalkRecords already takes a budget by reference.

WarnUnlisted still warns once per list, so it needs only that list's share. I record the unlisted count before each walk and pass the difference. I also add "in all" to the message.

The header comments on kMaxItems and kMaxProperties must now say "a record". A test should pin kept totals at exactly kMaxItems and kMaxProperties across lists. It should also check that the limit_reached warnings stop at the record's cap of 20.